The disk-usage program misbehaves in several cases outside the usual interactive start. A fatal error that Qt raises after start-up aborts the process instead of ending like any other escaped failure, with the message text on standard error and exit code 3. When another program destroys the main frame's X window, the program should end cleanly with code 0, as after a close request. The window should ask the window manager, before it first shows, for no taskbar or pager entry. And when started with standard descriptors closed and without XDG_RUNTIME_DIR, the window must still appear and close normally.

Today the GUI application installs `fatalWhileStarting` as Qt's message handler. It writes every message to stderr with `fprintf`. For a `QtFatalMsg` it prints a fixed `IOutOfWindowResource` text about the window system being unreachable, then calls `_Exit(3)`. This only fits the phase while the application is being made. After that, a fatal Qt error, such as "Cannot create window: no screens available" on a linuxfb platform with no framebuffer, probably goes down Qt's default path and aborts. I want every Qt fatal to take the same road as an uncaught exception: "Unhandled exception: " followed by Qt's own text, then exit code 3. The "window system cannot be reached" wording should stay only for the starting phase. Non-fatal messages should be handed to whatever handler Qt had before, not printed by us.

That means the exit path in the uncaught-exception handler needs to be reusable. I'll give it one function that writes a few string pieces to stderr, flushes, and calls `_Exit(3)`. It will be guarded by an atomic flag so that a second failing thread, for example the scan worker failing while the GUI thread hits a Qt fatal, parks in `pause()` instead of interleaving text or racing the exit. The Qt handler and `endWithExitCode3` both call it. The "starting" state becomes an atomic bool instead of a separate handler that is installed and removed.

The closed-descriptor case matters because some launchers close stderr, stdout or even stdin, and leave out XDG_RUNTIME_DIR. Qt then has a warning to print right away. My guess is that with fd 2 closed, a later `open` or socket can take that number, and stray writes then land somewhere harmful. At the least, the start-up must not depend on stderr being usable. The test runs the executable through `sh -c "exec env -u XDG_RUNTIME_DIR ..."` with "2>&-", "1>&- 2>&-" and "0<&- 1>&- 2>&-". It needs the window to appear and Escape to give exit code 0. It can't check stderr there, since that descriptor is closed.

For a destroyed frame, `xdotool windowclose` destroys the X window outright, without sending WM_DELETE_WINDOW. Qt won't necessarily turn that into a close event. So I need a watch on destruction of the frame's native window that runs the same close path, lowers the live-frame count, and lets the program exit with 0. The same watch should cover the error box, where destruction counts as an answer. The skip-taskbar and skip-pager request has to be set in `_NET_WM_STATE` before the first map, and it must still be there afterwards. The test reads it with `xprop` once the window exists.

The tests should pin down exit codes and texts exactly. The fatal test needs code 3 and the "Unhandled exception: Cannot create window: no screens available" text. The destroy test needs code 0. The state test needs both atoms present. The window-list and closed-descriptor tests end with Escape, so a hang shows up as a timeout rather than passing silently.